The compiler's problem report has no bound. A field that holds a huge value, such as a long audio track or a malformed pack, is quoted whole in the message, so one line of the report can become enormous. A pack that is nothing but broken lines yields one error per line with no limit, which floods the list and hides everything else. Messages should stay short whatever the input: a long value should be cut, with its full length stated. Each file should also keep only a bounded number of errors and warnings, and the report should say how many more there were.

Right now every message that quotes a value builds the quote by hand, as "\"" + std::string(value) + "\"". This happens in notACommand, in the reader's input time-out, security, extension and ENABLED/DISABLED messages, in the encoder's audio track and string-index messages, and in the name checks. The whole value goes into the text. ProblemSink::add simply appends to a vector, so a pack of a thousand junk lines produces a thousand errors. I want one helper, quotedValue. It quotes the value, and past kQuotedValueBytes (40) it keeps the first 40 bytes, adds "..." and states the whole length, as in "(50 bytes)". Every quoting site should call it, so no site gets the rule slightly wrong on its own.

The cap belongs in the sink rather than at each caller. Bounding each loop would miss the next one someone writes. ProblemSink keeps at most kKeptProblems (1000) per file and severity, counts what it drops, and has take() report the surplus as one problem. The same reasoning lets it drop a repeat of the same line and value, except that an error still replaces a warning. Worker threads have their own sinks, so addAll must take a whole ProblemSink, not a plain vector. Otherwise the drop counts would be lost and the cap would be applied per thread instead of per file. encodeLevels and ProblemReporter::addAll change to match. The problems() accessor goes away, so any caller of it still needs checking.

The tests should fix the exact message text. The audio track case uses a 50-byte value and should show 40 'c' characters, then "...", then "(50 bytes)". A second test feeds 1003 "x" lines into a level's script pack and expects exactly 1001 lines of output. The first line should be the summary saying 3 more errors were not listed and only the first 1000 are. The last line should be the 1000th not-a-command error, so the lines kept are the earliest and their order is preserved.